The simulated camera's 16-bit sink (Y16) currently puts the 14-bit sensor samples right-aligned in each word, so full scale only reaches 16383. The real sink left-aligns them to span the full 16-bit range, and 8-bit formats land in the high byte. The simulator should behave the same way so that code written against it matches real hardware.

Today the header comment says sink 4 holds the 14 bits right-aligned in little-endian words, and Y800 is the sample shifted right by 6. That makes an 8-bit format in the 16-bit sink show up as bits 0x3FC0, and a full-scale Y16 word top out at 16383. Client code that assumes 16-bit full scale, as the real driver gives it, would read images about four times too dark. The fix is to shift samples up by 2 in the Y16 sink. An 8-bit format in that sink then fills the high byte, and the Y800 value becomes the Y16 word shifted right by 8, which equals the raw sample shifted right by 6.

Besides this comment, the sink fill code has to change. So does the manual-frame stamp, whose mask for Y16 becomes 0xFFFC rather than the low 14 bits. The tests should pin several things: the Y16 maximum stays at or below 16383 << 2, and the two low bits of every word are zero. Y800 data in the 16-bit sink should equal the wide sample masked with 0xFF00. The 8-bit sink should equal the wide sample shifted right by 8.